The demo database has no usage history. It seeds only the current state of each account and the day's activity rows. Because of that, the new account-history view and the cost-by-day statistics show nothing in a demo. The same goes for the tests that check them, whether the demo is seeded or running live. The demo should carry about thirty days of window readings for every subscription account, ending where the account stands now. It should also carry daily cost and token totals per account and member. The live simulator should keep adding readings as it ticks. Seeded demos must otherwise stay exactly as they are.

Today `insertAccountState` writes one row into `account_state` and returns nothing. It sets the five-hour and seven-day percentages and their reset times, which it draws from the shared `rng`. `seedDemo` calls it once per account. It then builds devices, sessions and `ActivityRow`s and inserts those into the activity table. `Simulator::tick` later moves `five` and `seven` forward and updates `account_state`. None of this leaves a trace over time. A history endpoint that reads window points, or a cost view that reads per-day totals, finds nothing, and a test that expects more than a hundred points over thirty days fails.

The first need is the window series. Every place that sets a window value should also record it through `history::recordWindow`. That means `insertAccountState` for the current reading and `tick` for the live updates, using the same rounded values that go into `account_state`. The source label follows the account's mode: "pull" when monitored, "push" for telemetry, and "demo" otherwise. In `tick` I simply use "demo". A single current point is not a month, so the backfill goes into a separate helper, `seedWindowHistory`, in its own demo-history unit. That helper needs the account's present position: provider, email, both percentages and both reset times. So I have `insertAccountState` return an `AccountNow` carrying exactly those fields instead of recomputing them. The backfill then ends on the same numbers the gauges show.

Randomness is the delicate part. Seeded demos are reproducible, and tests probably depend on the exact names, devices and activity that a given seed yields. If the backfill drew from `rng`, every later draw would shift. So the history gets its own `QRandomGenerator`. For a seeded demo I derive it from the seed XORed with a constant, and for an unseeded one from the system generator. The main stream stays untouched. I note this in a comment, because the separate generator looks redundant otherwise.

Key-based accounts have no windows. Their `five` and `seven` are zero, so I only backfill when either one is positive. I still record the current readings for every account in `insertAccountState`. Whether a zero reading for a key account matters to the history view still needs a look.

The second need is the cost history. After the activity rows are inserted, I add them up by day, member, provider and email. The key is the day index `startedAt / kDay` joined with those three fields. Each group keeps its member, provider, email, a timestamp, the summed cost and the summed `outTokens`. The timestamp is whichever row was seen last, which is fine since they all share a day. Each group then goes to `history::recordUsage`. The demo has no input token counts, so I pass seven times the output tokens as a plausible input figure and the output tokens as output. Because the total reuses the rows already generated, it agrees with the activity table instead of drawing new numbers. Elsewhere, `intParam` has to leave the anonymous namespace and be declared in the server header so the history handlers can use it. That lives outside this file.

Tests should check the following. For a subscription account such as core-1, each window over thirty days has more than a hundred points. The first point is older than twenty-five days and the last is within ten minutes of now, with timestamps strictly increasing. The default week starts no earlier than seven days ago. The cost endpoint returns rows on at least twenty distinct days, all within its range. Access rules need pinning too: the viewer sees front-1 but not core-1, a missing token gets 401, out-of-range days or a missing email get 400, and an unknown account gets 404.